There is no way to drive every connected camera at once. Users with several cameras have to start recording or fire a trigger on each one separately. The QML interface needs one app-wide control for all-camera actions such as Record All and Trigger All.

Right now VornApp builds its app-wide helpers in the constructor, such as the save batch model, SaveManager and ImgAdjUtil, and hands them to QML through CONSTANT properties. Camera work only happens one Camera at a time through m_vornObjModel. Nothing sits above that model to act on all the cameras together. I'm adding a CameraRig object and exposing it as a CONSTANT `rig` property, in the same way imgAdjUtil is exposed. A single instance owned by the app fits better than keeping per-camera loops in QML. It gives one place to coordinate Record All and Trigger All.

The rig takes m_vornObjModel, so it has to be created after that model exists. It is parented to the app so that Qt cleans it up. In the header I only forward-declare it and add Q_MOC_INCLUDE so moc can see the full type. The CameraRig class itself still needs to be written. It should probably follow cameras as they join or leave the model, and it should cope with an empty model. A test should confirm that `rig` is not null once the app is built, and that an all-camera action reaches every camera in the model.